The replay main window reads and writes the graph configuration by opening the settings INI file itself, using its own hard-coded "Graph" section and "Config" key. Window placement already goes through the shared settings layer. The graph config should go through that same layer, so the storage location and format are defined in one place and not duplicated in the UI.

Right now TFormMain::restoreSettings builds a common::IniFile from settings::settingsPath(ProgramDir), reads kGraphSection/kConfigKey with an empty default, and passes the result to core_->restoreConfig. saveSettings does the mirror write with core_->configText(). Window placement sits next to it and already uses settings::loadWindowPlacement and saveWindowPlacement. So this form is the odd one out: it knows the file path, the section name and the key name, and any other caller would have to copy them. I'll add loadGraphConfig and saveGraphConfig to the settings module. They take ProgramDir, matching the placement helpers, so both sets of calls look the same.

Once that's done, the two local constants and the IniFile include can go from this file. The settings helpers have to keep exactly the same section, key and empty-string default, or existing user files will silently lose their graph config. A test should write a value with the old section and key, confirm loadGraphConfig returns it, and confirm that a missing entry yields an empty string. A save-then-load round trip should also return the same text.